When a pupil types an answer in the enlarged text window, the text is lost if the lesson's answers are written, or the answer's time runs out, while that window is still open. Their typing should reach the answer then, and no further typing should be accepted.

Today the enlarged window, Tarv_Zad, gives its text back through textTyped only on closeEvent or when open is called with another text. If answersAboutToBeWritten fires while the window is still open, Tarv_n::keepTypedAnswer runs without the typed text. When the answer closes, the window stays editable. I want two public entry points. handTypingBack emits textTyped if the window is editable and visible. stopTyping does the same and then locks the field. The registry calls the first before keepTypedAnswer and the second on Tarv_n::answerClosing.

I would rather not close the window from outside. The pupil may still want to read the text, so I keep it open and only lock it. closeEvent and open reuse the same helper, so the emit condition lives in one place. If open is called for the editable answer again while it is already being typed, the window should only be brought forward, so the typing is not overwritten. A test should check that textTyped fires exactly once before answers are written. It should also check that nothing fires a second time after stopTyping and a later close, since editable_ is false by then.